When the receiver is starved of CPU for a moment, several packets it held back arrive late together. Today each of them counts as another occurrence of the delay. The adaptive target therefore climbs from one stall straight to covering the whole delay, as if the delay had repeated, when it should only double the coverage. An isolated stall should still cost at most double the previous coverage plus the minimum rise. Only stalls that truly recur should be covered in full.

Right now `relever` sets `plancherMs_` to the smaller of the retard and twice `actuel` plus `monteeMinimaleMs`. Here `actuel` is what the target covers at that moment. A first 30 ms report takes 1 ms of coverage to 7 ms. A second report from the same stall sees 7 ms as `actuel` and jumps to 19, then 30. The doubling is meant to separate a one-off hiccup from a repeated one, but packets released by one stall are not repetitions. So I need to group reports by stall.

I'll keep the time of the first report of the current stall, `accrocNs_`, and the coverage just before it, `couvertAvantAccrocMs_`. A report less than 400 ms after that first one belongs to the same stall. It then doubles from the saved coverage, not from the raised one. A report at or beyond 400 ms, or the very first one, starts a new stall. I compare with `ecartSigneNs` so the modulo-2⁶⁴ time stays consistent. The new floor must never drop below the current decayed floor: a smaller late packet inside the stall (25 after 30) must not lower it. So I take the max with the decayed value. That means pulling the halving-every-20-s computation out of `retardMs` into a private `plancher(maintenant)` that both callers share. The header doc needs a note on the 400 ms grouping.

The test should send 30, then 25 at 10 ms, then 30 at about 300 ms. Coverage should stay near the isolated value. Reports 500 ms apart should then climb to full coverage, and it should still halve 20 s later.